Several standard controls answer keys and mouse actions that the Windows dialog controls they imitate do not have, and miss some those controls do have. In a radio group the arrow keys do not move the choice round the group, and focus on one of its buttons is not clearly the group's focus. A pick-list combo box opens on Space. Memos and editable combo boxes take Ctrl+A, redo keys, X11 line-editing keys and middle-button paste, and the memo's menu offers redo. Users who know those dialogs expect their keys, and nothing else, so these controls should behave that way.

Today a radio group's buttons are plain QRadioButtons with auto-exclusivity off, because the group, not Qt, decides which button is checked. Each button's clicked signal calls WndItemClicked with its index and then re-syncs the checked state from the group's ItemIndex. Nothing handles the arrow keys, so they fall through to Qt's own button navigation. With exclusivity off, that probably moves focus without choosing anything, and it never wraps round the group's ends. The buttons' focus events also never reach the peer's focus handling, so whether the form sees the group as its active control while a button has focus is left to chance.

For the group, I want each button to catch unmodified arrow keys itself. I'll use a small QRadioButton subclass whose keyPressEvent asks the peer what to do with a key. The peer maps Down and Right to the next index and Up and Left to the previous one, wrapping at both ends. It focuses that button and chooses it through the same path a click takes, so the program sees one "click RadioGroup1" per arrow. Chords with Ctrl or Alt go on to Qt untouched. Turning auto-exclusivity back on and letting Qt move the check is tempting, but it would let Qt change the checked state without going through WndItemClicked, and it still would not wrap. I'll pull the click handling into one choosing routine that both clicks and arrows call.

For focus, I'll install the peer as an event filter on every button. The filter passes only FocusIn and FocusOut on the buttons to QtControlPeer::eventFilter, so the form counts focus on any button as focus on the group. Every other event on a button returns false and is left to the button. Events on the group box itself still go through as before. The destructor must remove the filter from each button as well as disconnecting it, so a button that outlives the peer does not call back into a dead object.

The test for the group has to pin several things. Clicking the first button, coming from the check box, enters the group once and makes it the active control. A run of arrows goes 1, 2, then wraps to 0, Up wraps back to 2, then Left and Right move one step each. After every step exactly one button is checked and has the focus, the group reports Focused, and the log holds only the click. Moving focus to the check box afterwards logs a single "exit", so passing focus between buttons never logged enter or exit.

For the combo box, Space must not open the pick list or change ItemIndex, while F4 and Alt+Down each open it and fire no events. The editable combo's line edit must ignore Ctrl+A. These behaviours probably need filtering in the combo peer, which still needs a look.

For the memo, Ctrl+C, X, V and Z must keep working. Ctrl+Y and Ctrl+Shift+Z must not redo, Ctrl+A must not select, and Ctrl+K, U, D and E must not edit or move the caret. The middle button must paste nothing, and the test only seeds the X11 selection where the clipboard supports one. The context menu must list, by object name, undo, cut, copy, paste, delete and select-all, without redo. Select-all stays in the menu even though its key is gone. A read-only memo must still copy with Ctrl+C and still ignore Ctrl+A. The peer's new QMenu and QContextMenuEvent includes suggest the menu is rebuilt rather than Qt's stock one shown as is.